In the link window, a GPS track file (such as a .gpx walk) gets only a generic page icon as its thumbnail, and the preview pane stays empty when the track is selected. A blank page tells the user nothing about where the outing went. A track's thumbnail and preview should show the route's outline, drawn in blue, so the user can recognise the track at a glance. A track file that cannot be read should keep the plain page symbol and an empty preview, not show a broken picture.

Today JobOf sends every non-picture link down the File path, so a TGpsFileLink gets job.Kind set to File and the icon of its file type. In TLinkPreviewForm::ShowLink, when PreviewSourceOf finds nothing to show, the picture is cleared and the function returns. A track falls into that case, so the pane stays blank. Nothing in either path reads the track's points.

I want a track to have its own thumbnail kind, one that keeps the track's file name so the thumbnail worker can draw the outline off the GUI thread, the same way it handles picture files. The preview can share the drawing routine: it makes a thumbnail-style image at least 200×150 and keeps it only if drawing succeeds. Because that parse is synchronous, it goes under a wait cursor. Making the drawing report failure is what lets a broken file fall back cleanly, with the page icon for the thumbnail and a cleared preview. The worker's Track branch and the outline drawing itself are still to write, and I need to check that the Track kind falls back to the file icon when drawing fails.

The test should use a real three-point GPX and a truncated one. It waits until all thumbnails finish, then counts strongly blue pixels (more than 20, with blue above 180 and red below 120) in both the thumbnail and the preview picture. It checks that the readable track has an outline and a picture, and that the broken one has neither. It should clear the list between the two cases so that neither leaks into the other.